Running `export <id> -o /dev/stdout` while standard output is a pipe should write the transcript into that pipe, just as a shell redirection would. Today it does not. That breaks piping an export into another command, which users expect to work.

Today `writeOutputFile` first calls `resolve(path)`. It then checks the resulting `Target` status for a directory or a non-regular file and passes `target.path` to `writeInPlace`. For /dev/stdout, following the link chain probably lands in /proc/self/fd/1. When fd 1 is a pipe, that entry is a magic link whose target text (something like "pipe:[…]") is not a path that can be opened. So opening the resolved path goes wrong, even though opening the path as given would reach the pipe. I can't rely on the resolved name here. Instead I'll `stat` the path as given, which follows the /proc links the way the kernel does. If it is a directory, I throw EISDIR. If it exists and is not regular, `writeInPlace` opens the original string, so `writeInPlace` loses its `target` parameter.

A missing path (ENOENT, which includes a dangling link) still goes to `writeAtomically(path, resolve(path), …)`. Any other `stat` failure now throws `FileWriteError` with that errno. I still need to check that this matches what `resolve` reported for those cases before. The FIFO test should keep passing. The new test should run `export` with `-o /dev/stdout` while stdout is captured, probably through a pipe. It should expect exit code 0 and stdout equal to the plain-text transcript followed by "Wrote txt transcript to /dev/stdout.".